The audio input thread reads the user's settings in place while the GUI thread may be writing them, so a capture frame can see a half-changed record or one that changes mid-frame. The input should read a consistent copy of the settings that the GUI has published, fixed for the whole of each frame and of mixer set-up. The output side should do the same. Without a global state, the input should still fall back to defaults.

Right now AudioInput's constructor points m_settings at g_globalState->settings, or at a Settings it owns when there is no global state. settings() then dereferences that pointer on the capture thread while the GUI thread edits the same record. There is no lock and no snapshot, so encodeAudioFrame and initializeMixer can read fields that change halfway through a frame. WASAPIInput keeps its own Settings reference for opening devices, which has the same problem.

I'll give the input a pointer to the published settings and hold a shared_ptr snapshot in it. The default constructor delegates to a new one that takes the published object: it uses the global state's published settings, or a static never-published default when there is no global state. The snapshot is refreshed at construction, at the start of initializeMixer and at the start of encodeAudioFrame. That way a whole frame sees one copy, and a copy stays alive while it is in use. I prefer this to locking every read. The snapshot is per frame, not per read, because mixing fields from two publications would be just as wrong. Backends such as WASAPIInput take their own snapshot when they open devices, since that runs outside a frame. AudioOutput gets the matching treatment. A test should publish new settings between frames and check that the next frame sees them, and that settings() does not change within a frame.